The Enter-latency measurement program that drives FormMorvani fills Text1–Text4, alternates Text6 between "40" and "41", and prints Text7–Text9 by reading and writing box text directly on the window. Box access on the form now goes through its controls object, so the program has to use that path to keep building and to reach boxes the same way the rest of the code does. What it measures and prints must not change.

Right now the program calls window.setText and window.text on the FormMorvani itself. It sets four inputs, then on each of kWarmUp plus samples rounds sets Text6, waits 2 ms so the edit paints, and times Enter until the results repaint. At the end it prints the median, 90% and max, followed by the last Text7, Text8 and Text9. The form's box reading and writing is probably being gathered behind a Controls interface, the same kind the design panel already reads from with isSelected. I plan to route every call through window.controls() rather than keep forwarding setText and text on the form. Forwarders would leave two ways to reach a box, and other callers would keep using the wrong one.

The final printf gets awkward once each argument reads window.controls().text(...). I'll reflow it so the format string starts its own line. text() probably returns a std::string by value. Its c_str() pointer only has to last until printf returns, and it does, because the temporary lives to the end of the full expression. The timing loop, the wait before the clock starts, and the values written stay exactly as they are. To check, I want the program to build and run with unchanged output: the same Text6 alternation, and the last result line showing the same three boxes.